Today, when the quit comes while the playlist is still checking files that were handed over or dropped on it, the quit waits for those checks. That happens even when a check is stuck on a share that went away. The list already holds those files by their names, so nobody needs the answer once the program is closing. Quitting should not stall on these checks. They should also not take over the interactive lane's threads when one storage hangs.

In PlaylistModel, judgeHandOvers and judgeFiles start their checks with a bare pooljob::Lane::Interactive. The interactive lane is awaited at the quit by default, so a check stuck reading an unreachable share delays the exit. The lane now also groups jobs by the storage they read, and it holds back jobs of a storage whose job is past the bound. A bare lane gives the lane no storage for these checks, so it cannot hold them back. I am describing each job with pooljob::Where. It stays on the interactive lane, because the user is waiting to see the file play. I add readsBeside with the first path and awaitedAtQuit(false). For a batch, the first path stands in for the storage of all of them. That is probably good enough, since a drop or hand-over usually comes from one folder. An empty list gives an empty path through value(0), which readsBeside should tolerate, and that still needs a look.

The alternative is to abandon the job. That does not fit, because the running program still needs the answer for the list. The page's own bound already limits how long the page waits. A test should start a check that blocks and confirm that waitForOwedJobs returns at once. It should also confirm that waitForAllLanes still waits for the check, and that a second check on the same folder waits behind a stuck one.